Two relay paths, the buffered pump and the splice-pipe relay, each carry their own copy of the rule that decides a relay is moving bulk data: count reads in a row that count as full, and after four open a bulk hint scope. The copies differ in small ways and could drift apart. I want one shared definition of "this relay turned bulk" that both paths use, with the behaviour they have today kept.

Today the pump keeps a `full_reads` counter that resets on any read short of `buffer.size()`. When it reaches `kFullReadsOfBulk` and no scope exists yet, it emplaces a `std::optional<BulkHint::Scope>`. The splice relay's `note_read` does the same with its own `kFullReadsBeforeGrowing`. A read of at least half the pipe capacity counts as full there. On the fourth such read it sets `tried_growing_`, asks `pool_.grow(entry_)` for a bigger pipe, and opens the scope. The two counters, constants and optionals are duplicates. The real difference between them is the size at which a read counts as full. So I am putting a small watcher next to `BulkHint::Scope` in the bulk hint header. It takes each read size and a "full" threshold, owns the optional scope for its lifetime, and returns true only on the read that makes the relay bulk. The pump passes `buffer.size()`. Since a read never exceeds the buffer, `>=` behaves like the old `==`. The pipe passes `entry_.capacity / 2` and grows only when `note` returns true.

This also replaces `tried_growing_`. After the scope exists, `note` returns false, so growth is attempted at most once, as before. `grown_` stays for its other uses. Both files drop `<optional>`, and the header gains `<optional>` and `<cstddef>`. Tests should pin these down: `note` returns true exactly on the fourth consecutive full read; a short read resets the count; nothing after that returns true; and the scope lasts as long as the watcher.